The clinic benchmarks cannot easily point the database engine at a particular PostgreSQL server. Each benchmark should take a libpq connection string, and for that run only, the engine should use that server for the program's database, with nothing left behind afterwards.

The benchmark helpers today cover timing, resident memory and page-cache warming, but nothing tells the engine which server backs the clinic database. Per the header comment, the engine reads its configuration from a file named by DBENGINE_CONF when a record set first opens the database. So the natural fix is a scoped object. Its constructor writes a one-line SERVER entry mapping kClinicDatabase (from data/clinic_record_sets.h) to the given conninfo and sets the environment variable. Its destructor unsets the variable and deletes the file. I prefer this to asking users to hand-write a config file or export the variable themselves, because those leak state between runs.

Some details need care. The file goes in temp_directory_path with the pid in its name, so concurrent benchmarks don't clobber each other. Copying is deleted so the file can't be removed twice. The object must be constructed before any record set opens the database. A test should confirm the variable names an existing file with the expected line while the object lives, and that both the variable and the file are gone after it is destroyed.